The benchmark helper that writes a batched posting assumes every posting has exactly four inserts: lines, voucher lines, voucher header and header. Any posting shaped differently, with more or fewer tables, cannot use it. The receipt benchmarks also each work out the moving-average 进货价 in their own copy of the same formula. I want the batched writes to take any number of inserts in a fixed order, on both SQLite and PostgreSQL. The sales and receipt benchmarks should keep working unchanged. The moving average should be computed in one place, so the naive and batched paths cannot drift apart.

Today BatchedWrites holds one Raw each for update, line, vline, vheader, header and write. On SQLite it prepares the goods-row update and four separate inserts. On PostgreSQL it builds a single statement: "with" the row values, then l, vl and vh CTEs for the first three inserts, and the header insert as the final statement. run() takes five lists and binds them in that order. The four tables are baked into the member list, the constructor signature and run's parameters. A posting that writes a fifth table, or only two, has no way in.

The need is a generic shape. I'll replace the named members with a std::vector<Raw> of inserts and take the SQL as a QStringList. On PostgreSQL every insert but the last becomes a CTE, named w0, w1 and so on, and the last is the statement's own. That keeps the old ordering rule: lines before numbered headers, header last. The comment needs rewording to say this generally. run() then takes the row values and a QVector<QVariantList>, one list per insert. On PostgreSQL it binds the rows first, then each insert's values in order, which matches placeholder order in the composed statement. On SQLite it binds and executes each prepared insert after the per-row updates.

I considered variadic templates or keeping the named members and adding optional ones. A list is simpler, and the callers already hold their SQL as strings and their values as QVariantLists. One detail on SQLite: Raw is constructed from a connection, so I emplace_back(conn) and prep in place. I reserve first, since the vector must not reallocate between preparing one Raw and preparing the next. On PostgreSQL I return early after prep, so the vector stays empty there. The SQLite run loop indexes insertValues by the inserts' count. That means callers must pass exactly as many value lists as SQL strings; fewer would read past the end, so I'll keep the callers honest.

Separately, I'll add movingAverage(stock, price, qty, linePrice) beside the writes. It rounds stock plus qty to four decimals. If that base is not above zero, it keeps the rounded price. If stock was negative, it takes the line price. Otherwise it takes the weighted mean, rounded to four decimals. Rounding the base before the comparison differs slightly from the old inline code, which compared the unrounded sum. A tiny positive float residue now counts as zero stock, which is what I want. The naive and batched receipt posts both call it instead of their copies.

The callers change with this. The receipt and sales Batched structs pass QStringList{lineSql, vlineSql, vheaderSql, headerSql}, and the sales one calls run(ups, {ls, vls, vh, hd}). The receipt posting's own call to run still needs a look and the matching update.

A test should show that both backends leave identical goods rows, lines and voucher rows for the four-insert case, as before. It should also cover a posting with a different insert count on both backends. For movingAverage it should pin down the three branches: non-positive resulting stock keeps the price, negative starting stock takes the line price, and otherwise the weighted mean. Each result should come out rounded to four places, including a sum that rounds to exactly zero.